Today a scenario saved from the owner's web page does not behave the way the app's own scenario screens do. Every chosen channel gets its drive command sent straight away, all at once, even members already in the scenario in the same state. For a home with many channels this overruns the command queue. When the home refuses to drive a member, the save carries on anyway. The page only hears about the result through a toast title match. Saving should send what the app sends, in the same order and paced the same way. A refusal should stop the save, reach the requesting page, and leave no orphaned photo behind.

Right now membersInTheirStates checks every member and then drives every channel in one loop, with fire-and-forget calls to DeviceCommands. save then calls ScenarioOperations::startNamedQueue without waiting for anything. Nothing in that path observes whether the home took each drive. The photo clean-up lives in ScenarioRequests::dropUnstoredPhoto, which WebHub::forwardToast triggers when the toast title equals "Setting scenario failed". That is fragile, and it ignores which page asked. remove calls deleteScenario synchronously and reads its return value.

Several things go wrong as a result. Drives for members that the edit queue would not even touch still go out. The whole burst is sent at once, so a home filled to maxChannels is driven past what the queue holds. A drive the home refuses never stops the membership commands that follow. I want one object per page request to own the entire flow. It drives the joining members one at a time, each only after the previous outcome is done, and then runs the named queue. I'll make it a FlowCaller, since DeviceCommands and ScenarioOperations already report through that interface. That way I'm not inventing a parallel callback. It also has to be a shared_ptr with enable_shared_from_this, because it outlives the request handler and is handed to each command.

Which members to drive should come from the queue itself. I'll take the entries with needCheck set to yes and match their insertDevice id to the member. That keeps "new, or in another state" consistent with whatever editQueue or creationQueue decide. An edit that only changes the name or picture then drives nothing and sends the naming command alone. membersInTheirStates should stop driving anything and return Member pairs of device and state, so the caller can still turn a state back into a command. I'll also fold the kept-state check into the single pass.

There are some ordering edge cases. If another flow's reply is mid follow-up, starting now could slip between its steps. A rename, for example, could come after ours and undo it. So both the start of a save and the start of a remove wait behind pendingFollowUps via scheduleFollowUp. After each done drive outcome I also schedule the next drive as a follow-up rather than calling it inline, mirroring how an operation list steps. A refused drive means nothing joined. I report it as "Setting scenario failed" with the refused member's title, which is m_drives at m_driven - 1. Once m_saving is set, outcomes pass through unchanged. Any outcome that is not done removes the written photo, unless a readable store still references it. If the store cannot be read, I leave the photo alone.

Because the photo belongs to this flow, imagePathFor returns the written path through an out-parameter instead of a member field. dropUnstoredPhoto moves off ScenarioRequests. ScenarioRequests now needs an OutcomeLine, so WebHub has to pass one that targets the asking page. forwardToast must also drop its title-based photo clean-up. remove tells the page deleteFailed when the scenario has no scene devices, since there is nothing to send. Otherwise it runs deleteScenario through the flow, so the outcome reaches the page the same way.

The test should check what the simulated home actually receives. A name-and-picture edit should produce exactly one "scename". Filling the home to maxChannels should produce 64 "4" drives and 64 "13" joins, sent one at a time and never past the queue, then one "scename", with all 64 members stored. A fault that refuses the second of three drives should yield two "4" commands and nothing more. Nothing should be stored, and the photo sent with it should be gone.